Today, when a history call times out, its end record is counted as delivered and ends the asking. If a new host process serves the next history thread, that process holds none of the request, so the request is never asked again. An end delivered in a timed-out call should count only if the same host process is still there when the next thread starts; otherwise the request should be asked again.

Right now NoteHandedToHost takes only the job and the host. For an end record (InProgress == 0) it pushes the asking onto g_notes.Ended and erases the ledger entry at once, whatever the call's outcome. Handed calls it for a success and also for a call not answered in time. A timed-out call may or may not have arrived. Ending the asking on the spot is wrong if the host process has since been replaced, because the new one holds nothing of the request.

I plan to give NoteHandedToHost an Answered flag that defaults to true. Handed will pass it as !Failed(Result). An unanswered end will be parked on its ledger entry, creating the entry if it is missing, instead of being ended. The decision will wait for the next history thread, which is the first point where the peer is known. I will add a Started hook in the callback thread, run before Run, and THistoryServerThread will use it to call SettleUnansweredEnds with the peer. That marks parked ends as Ended for the same host and Lost for any other. I am doing it this way rather than treating the timeout as a failure, because the records probably did reach that process. The header comment has to describe all this. The test needs a timeout case for the same peer and one for a new peer, using a fresh request base in each case so the cases do not see each other's ledger entries.